Some I/O rows in the process form's I/O table need their symbol cell drawn in the lower-left corner instead of the default position, but the table has no way to say so per row. The grid should carry that setting for each row so the form can lay these symbols out correctly.

Assegna_IO builds an IoGrid from the IoTable. It sizes the per-row vectors (rowKind, shade, symbolStyled) to n + 1, where row 0 is the header, and then copies each table row's kind, shade and symbolStyled flag into its slot. The rows probably carry a symbolBottomLeft setting as well, but the grid drops it, so FrmProcesso::Assegna_IO cannot act on it when it styles column 1. I am adding a matching std::vector<bool> next to symbolStyled because it follows the same per-row pattern. Keeping the form reading only from the grid is better than having it reach back into the table.

The new vector has to be assigned n + 1 entries, all false, next to the others. The form indexes it by ur, and that includes the header row, so a shorter vector would read out of bounds. Row 0 stays false, and each data row copies row.symbolBottomLeft. A test should check that the grid's length matches the other vectors, that the header entry is false, and that each row's flag equals its table row's value.